The line-reader tests only collect the lines that were read. When reading stops, they do not say why. A file whose header is refused looks the same as an empty one, and end-of-file and header errors each need their own hand-written test. The comment-line parsers have no direct tests at all, and they are now shared by several scanners. That covers keyword matching, integers, reals, versions, tokens, words and hex comment lines. Each of them consumes part of the line, so what it leaves behind matters as much as what it returns. I want tests that pin both for every parser, and that pin how the line reader stops.

Today the Lines helper in this test opens a file, rewinds to the PostScript and pushes lines while ReadLine returns kOk. If RewindToPostScript fails, it just returns the lines so far. A DOS EPS header with a zero offset therefore needs its own test that calls OpenEps and RewindToPostScript directly to see kErrFormat. A too-short file needs the same to see kErrMemory, and end-of-file needs a separate test with AtEndOfFile. I'll make Lines append one final entry: the numeric status that ended the reading, plus " at the end" when AtEndOfFile holds. Every case then says how it stopped, and the separate status tests fold into one table. The table holds long lines split into 255-byte pieces, doubled CR and LF ends, and the exact-255 CR LF case. It also holds a DOS EPS file, the same file with its offset zeroed, and one with an offset of 1<<30 that reads as empty at the end, plus a file shorter than any header. The expected strings "2016", "2020" and "1000" are probably the values of kErrEof, kErrFormat and kErrMemory. I'll check that against the status header before committing.

The local DosEpsHeader builder duplicates what a shared fixture can do. I'll build these files with DosEpsFile from the TIFF fixtures and corrupt the offset bytes with replace, so there's one way to make a DOS EPS in the test suite. The buffered-bytes walk test is about the reader's window, not about lines or comments. I'm dropping it from this file, but I need to make sure that coverage still exists with the reader's own tests rather than silently vanishing.

The main reason for all this is elsewhere. The scanners each carried a private StartsWithPercent and their own leading-comment loop. Those are being replaced by a shared walk, plus IsCommentLine and AddHexCommentLine in the comment parser. Once several callers lean on the same destructive parsers, their exact behaviour has to be pinned. I'll use a small Parse helper that runs one parser on a PString and reports "value|rest", so a single table can show both what was taken and what remains.

The edge cases go into that table. MatchKeyword is case-sensitive, and it leaves the line untouched on a partial match. ParseInteger skips tabs and spaces and wraps on overflow instead of faulting, so 4294967297 gives 1. ParseReal accepts a comma as the decimal mark, stops before an exponent, and yields 0 on non-numbers. ParseVersion packs major and minor into BCD-like nibbles: "3.0" is 768, "10.0" is 4096, ".5" is 80. It takes at most two digits, so "123" leaves "3". ParseToken handles escaped parentheses without nesting, octal escapes modulo 256, double quotes, an unclosed parenthesis, a trailing backslash, and a bare token that takes the whole rest. TakeWord splits only on a space and keeps a tab inside the word.

For AppendHexLine, the decoder probably works in runs of sixteen digits with a tail. I'll test every pair count from 0 to 127 so every tail length appears behind whole runs. Upper and lower case digits are mixed at different strides, and a trailing odd "A" must be dropped.

The second hex test puts one bad byte at each of 254 positions of a line of 'c'. The bad bytes are the characters just outside each digit range: '/', ':', '@', 'G', '`' and 'g', plus a space and a high byte. In every case the whole line must be skipped and nothing appended, whether the bad digit sits inside a run or in the tail.